On the animal card, many boxes are too narrow to show what they hold, and on a laptop screen it gets worse. A 15-digit internal number, a management name padded with zeros, or a long farm or group name is cut off and scrolls inside its box, so users cannot read the value without clicking into it. Every box on the card should be wide enough for the longest value it can show, and the card should still fit a 1366×768 screen once the taskbar and title bar are taken off.

Right now the card's line boxes take whatever width the layout gives them. `atualizarDescricoes` fills the description boxes (category, era, breed, farm, group and the rest) from their lookups, and then fills sex, aptitude and castrated from fixed texts. Nothing tells the layout how wide any of those texts is. A `QLineEdit` size hint comes from a fixed character count and has nothing to do with its text, so when the window is squeezed the boxes shrink below their content and the text scrolls.

The fix is to give each box a minimum width equal to what it needs for a given text. I can't just use `fontMetrics().horizontalAdvance`, because that leaves out the frame, the box's own 2-pixel margin on each side, the cursor pixel, and the text and contents margins. I will copy what the line edit does when it measures itself. That means building a `QStyleOptionFrame` from the box (frame width, sunken, read-only state), adding those extras to the text advance, and asking the style for `sizeFromContents(CT_LineEdit, …)`. A second helper only ever raises the minimum width and never lowers it. That way the card doesn't jump around as the user moves from animal to animal, and a box sized for the widest list entry never shrinks back.

There are two moments to size. At construction, once the lookups are open and before `resize(720, 640)`, I size the typed boxes from their column lengths: 15 zeros for `edCodigo` and 30 zeros for `edNome`, since both are mostly digits. I also size each description box from the longest text in its list. For each lookup that is active, I fetch all its rows, find the display column, and keep the string with the largest advance. Lookups that are not active are skipped, and so is a missing column. An empty list gives an empty string, and because the helper only widens, that is harmless. After that, every time `atualizarDescricoes` runs, I widen to the text actually shown. A name padded with zeros can be longer than its column's width in digits suggests, and the sex, aptitude and castrated texts are only known then. The widest entry is picked using `edCodigo`'s font metrics, which probably matches the description boxes' font, but that is worth confirming.

Both steps need the same table of box, lookup, key column, animal column and display column. So I will move the local struct out of `atualizarDescricoes` into a named type, and have a const member `descricoes()` return it as a `std::vector`. The header needs that member, `ajustarLarguras()`, and a forward declaration of the type. The lookup class must be able to fetch everything and to read by row and column index (`buscarTudo`, `indiceColuna`, `quantidadeCarregada`, `valorEm`). Those still need a look to confirm they exist with those meanings.

One risk is that widening every box pushes the card's minimum size past a small screen. Widening only to real data and column lengths should keep the total reasonable, but the test has to check that directly.

The test inserts a farm and a group with long names, plus an animal whose 15-digit number is 982000123456789 and whose name is zero-padded. It opens the data tab and resizes the card to its `minimumSizeHint` width. For each of the code, name, farm and group boxes, it checks that the text is what was stored and that moving the cursor from home to end covers the whole text's advance, which would fail if the box scrolled. Finally it checks that the minimum size is no larger than 1366−16 wide and 768−40−40 tall.